The device simulator answers only register reads and writes (functions 3, 4 and 16), the macro read and identification. Every other function gets exception 1. Masters that use coils, discrete inputs, single writes or device identification (43/14) cannot be tested against it. It should also answer functions 1, 2, 5, 6, 15 and 43/14 on both RTU and TCP. Coils and discrete inputs should get initial values from `--coils` and `--discrete`, and identification objects from `--id-object`. It should also be able to corrupt these replies on purpose, so that a master's error handling can be tested too.

In the line tests, "unknown function" currently means a request the simulator does not implement. The RTU row sends function 6 and expects exception 1. The TCP row sends 2B 0E and expects AB 01. frameEndedBySilence depends on function 0x2B having no length the simulator knows, so only a pause ends the frame. Once 6 and 43/14 are served, all three stop testing what they claim. I move the RTU row to function 7. The TCP row and the silence test move to MEI type 13 (2B 0D), which stays unknown. The frame-length rules now need the MEI type before they can decide: 2B alone asks for more bytes, 2B 0E has a fixed length and 2B 0D has none. So the silence test still exercises the unknown-length path.

For the new functions, I don't want to add many more rows to exchange(), because it covers only one request and one reply. Writes only mean something once they are read back. I add bitsAndObjects instead. Each row is a list of "request > reply" strings run against one simulator. A small helper, onLine, wraps the bytes in a CRC for RTU or in an MBAP header carrying transaction i+1 for TCP. That lets one string serve both lines. At the end the test checks that no stray byte arrives within 200 ms.

The rows pin down specific edge cases. A read of 10 coils ends inside a byte, giving CD 02, so the bits must be packed low bit first with zero padding. Reading 2000 coils at F830 reaches exactly 65535, while starting one higher gives exception 2. Quantities of 2001 or 0 give exception 3, and so do 1969 coils on a write. A coils write at FFFF for two coils gives exception 2. Function 5 rejects values other than FF00 and 0000. Function 15 rejects a byte count that does not fit the quantity, and also one larger than the data actually sent. A following read shows that none of these writes took effect.

For identification, the rows cover the basic stream with its default objects (qel, qelDevSim, 1.0). They also cover one object read individually, an absent object (exception 2), read code 5 (exception 3), and a stream whose start object is missing, which starts again from 0. Regular and extended streams include object 5 and object 0x80, with conformity level 0x83.

Fault rules need the same treatment for the new replies. A bad echo should change the value or quantity in the echo of 5, 6 and 15. A more-follows fault should claim further objects when there are none. A length fault on a coils read should pad the data and adjust the byte count with it. I add rows for each of these.

Elsewhere, ModbusSlave needs a bit bank next to the register bank. The options parser needs --coils, --discrete and --id-object, and the option count rises from 45 to 48. Object values are capped so that one object always fits in a reply. Objects that do not fit together in one reply are split across several, and that is tested separately in the parts tests.